Uniting two areas goes wrong in several ordinary cases. Outer contours that only touch give a bad or no result. So do crossings packed very close together, or holes that touch the other contour. When the outer contours do not cross but one area sits in a hole of the other, the containment shortcut ignores that hole. The union of these pairs should come out right, with rings turning the way the second object's outer contour turns. When the union is refused, the caller should learn why: unreadable input, an open outer contour, areas that lie apart, or a result too large to store.

Today `TObjectUnion::LoadData` runs `PointCrossObj` and traces the result from the classified crossings. When there are no crossings and `State` is clear, it falls back to a containment test: it takes a point of `Data2` and asks `InsideOf(Data1, p)` to choose a `Container`. That test looks only at the outer contour. If the second area lies inside a hole of the first, it is treated as contained, and the union comes out wrong. When contours merely touch, the crossing search records contacts and not real crossings. Crossings a few precision units apart, or holes touching the other contour, also give the tracer ambiguous cases that it handles badly.

The cut classes already route such awkward cases through `TNodedOverlay`. `TObjectCut::Prepare` does it on `Touched`, `CrossingsCrowded`, `TouchingHoles` or `HoleSplits`, and `TObjectCutByLine::Split` uses it for every area. I want the union to do the same, using the same triggers except `HoleSplits`, with a nearness of twice `Precision`. Clean, well-separated crossings keep going through the existing tracer, so their output stays as it is and the cheaper path is kept. The overlay is used when `PointCrossObj` reports no crossing but either object has holes, when `Touched` is set (`PointCrossObj` now resets it), or when there are crossings that are crowded or touch holes. I check `State` right after the crossing search, before any of these decisions, so a failed search never reaches the overlay.

The overlay run adds every contour of both objects (contour index -1) and builds `UNION`. If its outer contours meet, or one holds the other, and it produced pieces, I mark the union as overlaid. `GetObjectA` then hands back the overlay's rings and skips the tracer. If the outer contours stay apart and `SnapDistance` exceeds `Precision`, I call `Snap()` once and try again. There is no third attempt. A build that never meets ends in `GEOMETRY_ERR_APART`, and a meeting that yields no pieces ends in `GEOMETRY_ERR_PIECE`. A failure inside the overlay passes the overlay's own `State` through, or falls back to `MAPERR_MEMORY`.

For the written result, the rings turn the way `Data2`'s outer contour turns, matching what the cut classes do. `DeleteBeak` cleans the rings afterwards. If writing fails because the record is near `METRIC_MAX_LENGTH` (within 65536), the error is `GEOMETRY_ERR_LARGE` and not memory, so the caller can tell a too-big result from an allocation failure.

Refusals need reasons too. `LoadObjects` currently just returns 0. I set `MAPERR_INPUT` at entry, and for mode 1 with an open outer contour I set `GEOMETRY_ERR_OPEN`. One thing I must confirm is that `State` gets cleared again on the way to a successful load. Otherwise the check after `PointCrossObj` would turn every union into a refusal. Probably `CheckMetric`, `SetKindPrecision` or the reload path resets it, but I have to look. `Overlaid` is reset in `LoadObjects` so a reused object never returns stale rings. The header needs the new members and `Overlay`. `ReadContour` now lives in the shared work helpers, which the other files already use.

Tests should cover these cases:
- two squares sharing an edge, and two meeting at a single vertex
- a small area lying wholly in a hole of a larger one, where the result should keep a hole of the right shape and not just the large outline
- crossings closer than twice the precision
- a hole of one object touching the other's outer contour
- two areas a little apart within the snap distance, which should unite, and beyond it, which should give `GEOMETRY_ERR_APART`
- open input in mode 1, which should give `GEOMETRY_ERR_OPEN`

Ring orientation should follow the second object in both directions.